The startup reader's size bounds for "Zaduzer.isu" and "QZCG.siz" have never been checked against the largest file each layout really permits. If either bound is set too low, a legitimate file could be cut short or refused. The plan and scene folders, or the saved window placement, would then be lost, and the user might get a box about a file that is fine. I want a test that builds the longest valid file of each kind, confirms it is read in full with no message, and pins each bound to a value worked out by hand.

Startup reads two small files under size caps, ZaduzerMaxBytes and PlacementMaxBytes. Each cap is a formula meant to equal the largest file its layout allows. Nothing ties those formulas to a real file. If a term in either formula is wrong, the cap could drift below the true maximum unnoticed, and the first sign would be a user whose valid file gets truncated. Other readers get the same treatment alongside this (the CG settings, the texture list, the panel list), so the approach should match theirs.

I will work the sums out by hand and assert them as literal numbers, not reuse the formulas. "Zaduzer.isu" holds 13 folder items. Each is at most 4,096 bytes inside quotes plus CR LF, so 4,100 bytes, and with one end-mark byte the total is 53,301. "QZCG.siz" holds five numbers of 32 bytes, each with CR LF, plus the end mark, for 171. Then I build files of exactly those sizes. I assert their lengths with ASSERT_EQ, so a mistake in building them cannot hide behind the bounds. A wrong formula then shifts the constant but never the file, and the test catches the difference.

For the folders, each one is "D:\" plus its index, padded to 4,095 characters, then a trailing backslash, so every line is distinct. The checks are: readZaduzerFile returns true, no box appears, DataDir[1] and DataDir[2] match exactly, and the file on disk is unchanged, which shows it was read rather than repaired. I compare the folders with == and a message, not EXPECT_EQ, because a failure would print 4 KB strings.

For placement, I zero-pad the values 2, 300, 450, 7200 and 9600 to 32 characters. readPlacement must return each of them, state as int16_t and the other four as int32_t, with no box shown.